Two test files each carry their own hand-written, tap-by-tap depthwise convolution used as the expected result. The copies have already drifted: one guards against negative output sizes and takes a whole kernel vector, while the other takes a kernel vector plus an offset and has no guard. Any fix or change to the reference rule has to be made twice and can quietly disagree between suites. I want one reference that both suites share, so every depthwise check compares against the same definition.

The depthwise unit test has a local `reference_plane` that sums the kernel taps over each output position, starts from the bias, and treats samples outside the plane as zero. It sizes its output with `std::max(oh, 0)` and `std::max(ow, 0)`. The runtime layer test has a nearly identical `convolve` that takes a kernel vector plus a `first` offset, so it can pick one channel's weights out of the packed `w5` and `w73` arrays. Its output sizing has no clamp. Apart from those two points the loops are the same, so the duplication is the real problem.

I plan to move the reference into a shared testing header. It will be a function, `testing::reference_depthwise`, that takes a raw input pointer, the plane height and width, a raw kernel pointer, the bias and the `DepthwiseShape`. A raw kernel pointer fits both callers. The unit test passes `kernel.data()`, and the runtime test passes `w5.data() + ch * 25` and `w73.data() + ch * 21`, so the offset parameter is no longer needed. Keeping a vector-plus-offset signature would only carry over one caller's oddity. The shared version should keep the clamp on output sizes, so a shape that gives a non-positive size returns an empty vector and does not pass a negative value to the size calculation.

Both test files will include the new header and pull the function in with a using-declaration. The assertions stay the same. The unit test still checks that the expected result is not empty and compares it against the optimized kernel for every shape case. The runtime test still chains two depthwise passes with the activation in between. What these tests need to pin down is that swapping the reference does not change any expected value for the existing cases.